The workbench benchmark reports only frames per second for scrolling the axial view and for dragging the grey-value window. That hides how much work each frame costs, because the software renderer draws on several threads. For the window drag it also hides which views are drawn. Today a drag appears to redraw views that show no grey image, such as the 3D view, and may draw a slice view a second time when the storage monitor looks next. I want the benchmark to report, for both interactions, the CPU time of all process threads per frame. For the drag I also want how many times each view was drawn, so the cost of the drag is visible and can be compared over time.

At present, ScrollAxialView sets up a DrawCounter over the four views and runs its loop timed with the wall clock. It returns frames per second and fills draws[] with how often axial, sagittal, coronal and 3D were drawn. DragLevelWindow times its mouse moves the same way, but it counts no draws and returns only frames per second. Wall-clock time tells me nothing about the drawing threads' work: a frame can finish quickly while several cores are busy. Because of that, a redraw of a view nobody looks at would barely move the fps figure.

The cost of one frame is best measured as process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, including the renderer's drawing threads. That makes it the right clock here; a per-thread clock would be the wrong one. I'll add a small ProcessCpuSeconds helper next to SecondsSince. In each measured loop I read it just before the wall-clock start and again after the loop, then divide the difference by the number of frames and report milliseconds. In ScrollAxialView I divide by slices, after the early exit that guards against having nothing to scroll. The value reaches the caller through an output reference, the same way slices already does. That keeps the frames-per-second return values unchanged for the callers.

For the drag, I start the DrawCounter and the CPU reading after the initial right-button press and its ShowFrame. That way the press's own drawing is not counted. I copy the counts out after the loop and before the release, so the release redraw stays outside the numbers too. Both results need new fields in the result struct: scrollCpuMilliseconds, levelWindowCpuMilliseconds and drawsWhileDragging[4], initialised to zero. The report lines then print the CPU figure and, for the drag, the per-view draw counts in the same style as the scrolling line.

Collecting the numbers alone is not enough: they need to come out right, and right now they likely would not. SetLevelWindow calls RequestRender(), which goes to RenderViews and draws every shown view, including 3D. In addition, the storage monitor probably notices the changed levelwindow property later and marks the slice views again, which draws them a second time. So I'll give RequestRender an allViews flag, defaulting to true, and track it in m_RenderAllPending. When only marked views are pending, the deferred callback clears m_RenderPending, calls m_Monitor->Poll() and then DrawMarkedViews. RenderViews also polls first, so changes made before it are drawn there and not again at the monitor's next look. SetLevelWindow then asks for RequestRender(false).

Edge cases: several requests in one event-loop pass still merge into one, and one request for all views wins over the narrower ones. If a full drawing happens after the request, the callback returns early, as it does now. DragLevelWindow still returns 0 without a level-window node, and its output values are left untouched in that case.

A test should pin the drawing behaviour. It presses the right button on the axial view and waits a few PollInterval periods. It then attaches EndEvent observers to every render window and sends several mouse moves, each followed by enough time for the monitor to poll. Each slice view must be drawn exactly once per move and the 3D view never. The level-window text must also have moved away from its starting value, so I know the drag did something.